The generated corpus is meant to depend only on its seed, but builds disagree: g++ and clang produce different files for the same seed. Some random values are drawn inside a single call's argument list, and C++ leaves the order of those draws to the compiler. I want every build to produce the same corpus for a given seed. The corpora already made should stay valid, so seeds keep mapping to the files they produce today.

In `ModelBytes`, `DrawingBytes` and `MakeSkipped`, two `random` draws sit as arguments to one call. `MakeCorpusModel` takes `random.Between(1, 4)` and `PointsPerPart(random)`. `MakeCorpusDrawing` takes two `Between` calls. `NumberedName` takes two `Percent(50)` tests. The evaluation order of function arguments is unspecified, so one compiler can advance `CorpusRandom` in one order and another compiler in the other. The same seed then gives different model sizes, drawing sizes, or file names and extensions. Every later draw in the stream shifts as well.

The fix is to pull each draw into its own named statement before the call, because statement order is fixed. I could have written the draws in the order they read in the source, left to right, but that would change the corpus for every build that drew the last argument first. So I put them in the order the existing corpora were drawn in: the last argument is drawn first in all three places. Points-per-part comes before parts, lines before points, and the `.EXE` choice before the `Tool` choice. A short comment in the code should explain why the draws are split this way, so that nobody folds them back into the call. The other calls that draw from `random`, such as the size passed to `MakeNoiseFile`, still need a check for the same pattern.

A test should pin the corpus down as a whole. It should hash the names and bytes of the first several hundred files for one seed into an FNV-1a digest and expect a fixed constant. That test then fails under any compiler that draws in a different order.